A network conversation today has no overall time limit. Each phase gets its own time-out, so a slow lookup, connect, send and trickling reply can together run far longer than anyone expects. The caller also cannot tell a whole response from a damaged one. A reply that fills the receive buffer looks the same as one that just fits. A reply cut off by a receive error looks like a clean close. A request that the peer takes only in pieces fails outright. The exchange layer needs these cases reported so it can warn the user or try the other host.

Right now `converse` runs lookup, connect, send and receive one after another. Lookup and connect each get `m_connectTimeout`, counted from when that phase starts. Every receive wait gets a fresh `m_receiveTimeout`. Nothing caps the total, so a peer that sends a byte just before each receive time-out can keep the conversation alive without end. `sendRequest` switches the socket back to blocking, sets `SO_SNDTIMEO` and makes one `send`. A short count becomes `SendIncomplete`, even when the peer is only slow to drain its window. In `receiveResponse`, a failed wait, a `recv` error and a peer close all come back as plain `Received`. A buffer filled to capacity also comes back as `Received`, with nothing to say whether more was on the way.

I want one deadline for the whole conversation, fixed when `converse` starts from a member `m_deadline` (that member and its setter probably still need declaring in the header). I will pass a small `Limits` value holding that time point and the cancel flag into every phase. Each wait then ends at the earlier of its own phase time-out and the deadline. When a wait ends without the socket being ready, the order of checks matters. A cancel wins. Next, a failed wait maps to the phase's failure outcome. Only after that does the clock decide between the new `DeadlinePassed` and the phase's own time-out. Putting this in one `ended` helper stops the four phases from drifting apart, as the connect code's nested ternary already had. The lookup loop uses the same helper with ready set to 0.

For sending, I will keep the socket non-blocking after connect rather than toggling it back, and loop over partial sends. On `EAGAIN` or `EWOULDBLOCK` it waits for `POLLOUT` within the limits. `EINTR` retries. A zero return, any other error, or a wait that times out or fails gives `SendIncomplete`, except that a cancel or a passed deadline is reported as such. Because the socket stays non-blocking, `recv` in the receive loop can now return `EAGAIN` after a spurious wake-up, so that must retry too. I also change `waitFor` to round the remaining time up rather than truncate it. Otherwise a deadline less than a millisecond away gives a poll time of 0 and the wait returns as a time-out before the deadline has actually passed.

For the response, I write into `TransportResult` directly so I can set two flags. `brokenOff` is set when a wait fails or `recv` errors, while the outcome stays `Received` as before. `overflowed` is set when the buffer fills and at least one more byte arrives within a short grace period, `kOverflowGrace`, which is still capped by the deadline. That extra byte is read and thrown away. A peer that closes, goes quiet or is cancelled during the grace period leaves `overflowed` false. Waiting until the peer closes would be more thorough, but it could hold a finished exchange for the whole receive time-out.

On the exchange side, `DeadlinePassed` and `Cancelled` need their own fault values, and every other failure becomes Unreachable. `overflowed` means the response is too long, and `brokenOff` marks an unframed reply as cut short. Those mappings live in other files and should be checked against these outcomes. The refresh flow probably fails over to the other host on a passed deadline.

Tests should cover these cases. A peer that sends slowly, each byte inside the receive time-out, must end with `DeadlinePassed` near the deadline. A peer that accepts the request only gradually must still get the whole request. An exact-capacity reply followed by a close must leave `overflowed` false, and one followed by an extra byte must set it true. A reset mid-reply must set `brokenOff`. A cancel during any phase must give `Cancelled`, not a time-out.